Grading a paper commits the grading database many times. The order-table copies are committed once, each grader's scores are committed separately, and the score copy is committed again. Each commit is a file write. The whole pass should reach the grading database in as few commits as possible: one commit for a paper without operation types. A grader program that opens the file itself must still see the order copies and the earlier scores.

Today prepareOrderTables opens a local WriteTransaction on the grading database next to the bank one. It commits when the scope ends, after the order copies are built. Then each grader in InTransaction opens and commits its own transaction. Finally totals runs WriteTongJi, which writes the score copy separately. I want the grading-side transaction to live in the GradingContext as passWrites. Opened there, the graders' transactions nest inside it as savepoints, and totals commits it only after a successful score copy. A refused commit must then make totals fail the same way a failed copy does: log 9006 and throw ScoreCopyFailed.

Operation graders run external programs that read the file. So before an operation type is graded, GradeAllTypes must commit the pass transaction through a shared CommitPassWrites helper. The context has to remember which types were graded inside the transaction, so the helper can mark their questions unstored if the commit is refused. A pass stopped earlier may leave passWrites open. I reset it before opening a new one, and the context destructor commits what is still open. Tests should check two things. A grader program must see the order copy and an already graded choice score. A paper with no operation types must bump the file change counter by exactly one.